The start-up and shutdown code of the data set has grown untidy. The wine and price managers are still given a logbook link at start-up and have it cleared again at shutdown, although neither of them logs anything. Every manager's release is spelt out as the same three steps, so a forgotten step is easy to miss. The warning about a logbook that cannot be opened quotes the file name by hand, unlike other messages. I want the dead links gone and the teardown easier to check. The warning text and the release order must stay the same.

Today the `Datenbestand` constructor wires the logbook into `weine_`, `preise_` and `posten_`, and the destructor undoes this. For each manager it calls `Melde(name, false)`, clears the pointer in `verwaltungen_`, then resets the owning pointer. That pattern appears eight times in a row. Each copy must keep the same order: the entry leaves the shared set before the object is destroyed, so no manager still alive can reach a dead one. That rule is only as good as the care taken in each copy. The wine and price managers say in their own headers that they log nothing. Their `SetLogBuch` exists only so start-up has something to call, which makes the wiring misleading.

My first step is to drop `SetLogBuch` and the `logBuch_` member from `WeinlistenVerwaltung` and `PreisVerwaltung`. Then the constructor and destructor stop calling it. `posten_` keeps its link, because it really uses it, and it must still be cleared before the logbook goes away. For the repeated release I write a small local generic lambda inside the destructor. It takes the name, the owning pointer and a reference to the matching pointer in the set, then does the three steps in the fixed order. The lambda lives in the destructor because nothing else needs it, and a member function would have to name every manager type. The merkzettel manager is not in the set, so it keeps its own handling. The customer branch with `ReservierungBeenden` keeps its condition and only uses the helper for the final release.

One ordering detail changes. `posten_->SetLogBuch(nullptr)` now runs before `Melde("LogBuch", false)`, where before it ran after that report and after the set entry was cleared. It still runs before the logbook is reset, which is what matters. An observer of `Melde` probably cannot tell the difference, but I want to check that.

For the warning text, I use the shared quoting helper in `CodePage`, which the CLI and other code are moving to. It converts the UTF-8 path to Windows-1252 and wraps it in » and «. The result should match the old hand-built string byte for byte. "Das Logbuch " is plain ASCII, so dropping its `_w` suffix changes nothing. I still need to confirm that the later `_w` pieces combine with a `std::string` the same way as before.

A test should open a data set whose logbook cannot be opened. It should check that the start-up message reads exactly as before, including a file name with non-ASCII characters. A second test should record the `Melde` calls during destruction and pin the release order. It should also confirm that no manager's pointer in `verwaltungen_` is still set once that manager has been reported as released. Anything else that called `SetLogBuch` on the wine or price manager, probably tests or the CLI set-up, still needs a look so the build does not break.